The return-address code carries its own decoder for padded URL-safe base64, which duplicates what a shared base library should provide. The return-address code and the base64 fuzzer should use one common decoder, so the same rules and error text apply everywhere and less code has to be kept in sync.

Today the return-address header declares DecodeURLBase64. Its comment documents padded URL-safe base64 (RFC 4648, section 5) that skips CR and LF anywhere. It reports a missing or misplaced pad, a character outside the alphabet, or data after the padding as "illegal base64 data at input byte N". DecodeReturnAddress is documented in terms of it, and the fuzzer includes this server header just to reach the decoder. Other parts of the project are moving helpers into base, such as percent-encoding and host:port splitting. A base64 decoder belongs there too, so I drop the server declaration and point the DecodeReturnAddress comment at base::DecodeBase64Url.

The implementation behind DecodeURLBase64 probably moves or is deleted along with the declaration, and callers inside the server need to switch. base::DecodeBase64Url has to keep the documented behaviour: CR/LF skipping, strict padding, and the same error text with 0-based byte positions. Otherwise users would see different messages. The fuzzer now includes base/base64.h and calls the base function. Its round trip through encoding with line breaks keeps checking that CR/LF are skipped. Tests should cover the empty result (""), the padding errors, and control characters still being rejected by CheckNoControlChars.